Ticking a clue line from the keyboard works, but the grid's keyboard handler does it all by itself: it flips the ticks on the line under the cursor and then repaints the clue displays directly. It also still reads the block size and the button-swap choice as loose fields on the game, though these now belong with the game's settings. I want keyboard ticking to go through the game core, so it acts and refreshes like any other way of ticking a line. The keyboard handler should read block size and button swap from the settings.

Today `KeyPlay::tick` takes the row or column under the cursor: `g.vclues.line[cx]` for a column, `g.hclues.line[cy]` for a row. It checks whether every clue on that line is ticked, and sets them all to the opposite of that, so a partly ticked line becomes fully ticked and a fully ticked one is cleared. It then calls `area.repaintClueDisplays()` itself. This puts a game rule in the UI, together with a UI-side repaint, while the rest of the core is moving to report updates through `g.shell->changed(...)` with flags such as `CHANGE_CLUES`, and away from named repaint calls. The reads of `g.blocksize` in `px`, `py` and `moveto`, and of `g.swapbuttons` in `press`, no longer fit now that these values sit in `g.settings`.

I'll make `tick` a one-line call into the core, `toggleticks(g, column, column ? cx : cy)`, and let that routine own both the all-ticked check and the notice that the clues changed. Keeping the repaint here as well would mean two routes for the same refresh, and the shell's `changed` handler already sends `CHANGE_CLUES` to `repaintClueDisplays`. I still need to check that `toggleticks` keeps the old rule exactly, including a line with a count of zero. There the loop finds "all ticked" true and sets nothing, so it should stay a no-op. For the settings I switch the reads to `g.settings.blocksize` and `g.settings.swapbuttons` and include the settings header. Cursor-to-pixel maths and the primary/secondary button mapping stay as they are.

A test should tick a partly ticked row from the keyboard and expect every clue ticked, then do it again and expect them all cleared. It should do the same for a column, so that `cx` and `cy` stay on the right axis. It should also check that the clue displays are told to refresh. Another check: with the button swap on in settings, the Black action should still hold the right mouse button.